The status file vornd writes is human-facing text. vornconfig status and the other readers (the menu, the window, the driver module) cannot reliably tell a running service from one that has stopped, or from one that has stopped updating the file. vornd should record in the file whether it is running or stopped and when it was written. Then `vornconfig status` can report "vornd has stopped" or a stale status, and fail with exit 2.

Today `Protector::write_status` fills a `StatusInput`, turns it straight into prose with `status_text`, and replaces the status file. When `stop()` runs, the only sign of stopping is the "vornd stopped" string placed in `m_engineProblem` and `m_storeState`. A reader would have to match that prose, and it has no write time from which to judge staleness. I am changing the status header so that the builder returns a structured `PacketStatus` for a running service, and I am dropping the `now` field from `StatusInput`. The protector then decides two things itself: whether the service is stopped, and the time stamp. It passes the status to `packet_status_text` with `std::time(nullptr)`. `write_status` takes a `stopping` flag. `step()` passes false, `stop()` passes true, and true overrides `status.service` to stopped. I keep the "vornd stopped" problem strings so that the printed summary still says it. I take the clock at write time rather than inside the builder so the builder stays a plain function of its input.

The reader side parses `written` and `service` fields, so the text format has to round-trip exactly. Tests should write a status that is running, one that is stopped, and one that is running but 100 seconds old. Each should print the same peer table. They should pin exit 0 for the running case and exit 2 for the other two, with "vornd has stopped" or "for 100 s" on stderr. A missing file should still be reported as not running.